When a recording is exported to CSV with signal columns, nothing in the output shows whether a message's counter or checksum was wrong. The export should add a column that flags each message whose counter or CRC fails, so bad frames can be found in the spreadsheet. This column should appear only when the signal file actually defines counters or checksums.

Today FormatCsvHeader writes the raw columns, plus name, signal, physical and unit when signalColumns is set. FormatCsvRow appends the same four cells from CsvSignalCells. There is no place to put a check result. The export loop in the other file already knows the signal definitions, so it can compute marks per message and hand them down through CsvSignalCells. I want the column to exist only when the signal file has something to check. Otherwise existing exports would gain an always-empty column. So the header takes a checkColumn flag, and each cell carries checkColumn plus the check text. The check cell is written as a text field after unit, and only when checkColumn is set. The header adds ",check" only when both signalColumns and checkColumn are true. That keeps the header and the rows aligned, because the exporter always passes cells when signals exist. Every row of a message gets the same mark, while the single row with empty cells for a code the signal file lacks gets an empty check cell.

Tests should cover three cases. First, the header gains ",check" only when both flags are true. Second, rows gain a trailing check field only when checkColumn is set. Third, output with the flag off stays byte-for-byte what it is now.